The options dialog and the main window each keep their own private helper for giving a control its accessible name, description and tooltip. The two copies have drifted apart: they clean the caption in different ways and set the properties in a different order. Screen-reader names and hints should be produced the same way everywhere, from one shared place, so the two forms cannot diverge again.

Right now the options form has a file-local `describe(QWidget*, name, hint)`. It sets the accessible name from `PlainCaption(name)`, then the tooltip, then the accessible description. The main window has its own `describe`, which uses a local `spoken()` that only removes '&' characters. It also sets the description before the tooltip. Both forms' controls get the same three properties. Only the caption cleanup and the order differ. The fix is one `DescribeControl(QWidget&, caption, hint)` in the shared accessibility unit, next to `installFieldAccessibility`, using `PlainCaption`. I take a reference rather than a pointer because every call site has a live widget. A null pointer was never meaningful here.

In the options form, `captionButton`, `describeLabelled` and the language radio loop will call the shared function. `m_languageRG->Item(item)` already returns a reference, so that call gets simpler. The main window drops both `describe` and `spoken`, and its calls change to the dereferenced form. The accessibility source needs `QelkitLabel.h`, probably for `PlainCaption`. Both forms include `QelkitAccessible.h`. If `PlainCaption` does more than strip '&', for example collapsing "&&", main-window names may change slightly. That is intended, and a test should check that a caption like "&Copy" becomes "Copy" and that the description and tooltip both equal the hint.